When a modulus, equation, section, hardness or rate analysis completes, the only output is the line of text placed on the plot. Callers such as the command line get no structured account of which analysis ran, which points it covered, or which dialog values it used. A results table needs exactly that. Each completed analysis should report a record of what it worked on, and labels, cancels and refusals should report nothing.

Right now FlowOutcome carries the placed text, an optional series and its X/Y values. A caller that wants a results-table row would have to parse the text back, and the text loses information. Hardness leaves out the hold time unless includeHoldTime is set. Rates are already rounded to labelDecimals. So I'll add an optional record to FlowOutcome, plus a kind enum covering Modulus, Equation, Section, Hardness and the two rates. The record holds the clicked point and the first and last index of the branch, hold or rate run, all as CurveSet indices. It also keeps the ModulusSettings or HardnessSettings used, pMax, hMax, the rate, and the hold seconds. Making it optional is what keeps it unset for a label, a Cancel or a refusal.

In the header I only declare things. The flows have to fill the record in. The branch flow sets it only when text or a series came out. Hardness works out the hold time every time, not only when the text shows it. Rates need a guard for zero time span. Tests should check that a zero-span rate gives a refusal and no record, and that hardness records its hold seconds even with includeHoldTime off.